The reference rules in this fuzz target are harder to read than they need to be. The integer reader and its digit helper spread a few simple rules over many lines: skip spaces, take a sign, take a "$" or "0x" hex prefix, then read digits within range. The header comment also says more than it must. I want the reading code and its comments compact enough to check against the class library's rules at a glance.

Every string must be accepted or rejected exactly as now, with the same value, and the target must still use its own code, not the code under test.

Today `DigitValue` folds the character to lower case, maps '0'–'9' and 'a'–'f' to values, returns -1 for anything else, and then checks the value against the base. `Integer` skips leading spaces in a loop and takes a '-' or '+'. It sets the base with an if/else on "$" or a "0x"/"0X" prefix, then adds up digits in a 128-bit magnitude against a limit. For hex the limit is any 64-bit pattern. For decimal it is 2^63, less one unless the number is negative. Nothing here is wrong. It is only long for what it does, and `Trimmed` carries a comment that adds nothing.

In `DigitValue` I can give a non-digit the value 99 in place of -1. Then a single unsigned comparison against the base rejects both non-digits and digits too large for the base, because the base is only ever 10 or 16. Negative chars, meaning bytes with the high bit set, stay negative after `| 0x20`, fail both range tests and get 99, so they are still rejected. Leading spaces can go with `find_first_not_of(' ')` clamped by `std::min` to the size. That needs `<algorithm>`, and the clamp covers the all-space string, where the result is npos. The prefix becomes one length, 1 for "$", 2 for "0x" and 0 otherwise, and the base follows from that length. `starts_with` needs C++20; I'll confirm the target builds that way. Other files probably use it already. The loop's check can move into an if-with-initializer. Parsing `std::from_chars` or `strtoll` is tempting, but I won't use them: their rules on signs, prefixes and whitespace differ, and the point is a reader of the target's own.

The edge cases must hold exactly. "$" or "0x" with nothing after leaves the text empty and returns nullopt. So does a bare sign. A "0x" after a sign is still hex. Decimal letters are rejected in base 10. Overflow is caught on the digit that crosses the limit. "-9223372036854775808" is still accepted, and "9223372036854775808" is still rejected. The negation through `uint64_t` is unchanged.

To pin this down, I'd compare old and new `Integer` over many strings. The set should include empty input, all spaces, lone signs, lone prefixes, mixed-case hex, high-bit bytes, and both ends of the decimal and hex ranges. Both versions must give the same optional value on every string. No other file depends on these helpers as far as I know, but that still needs a look.